An installed copy of the program tries to write its preferences and other own files into the program's folder. That folder is often read-only, so settings can't be saved. Installed builds should keep these files in the user's config folder and start from the shipped defaults. Run-from-build folders should keep working as they do now.

Right now the shell's PreferencesPath returns Preferences::PathIn(appDir_), which puts the file inside the program folder. Other places build their paths the same way, as AppDir plus a file name. That covers preferences.dat, styles.dat, tools.dat, ~tmppref.ini and the recovery folder. When the program is installed system-wide, every write to those paths can fail. The platform layer now has WritablePath, which decides where a file goes. It uses AppDir when that folder is writable and has no installed marker. Otherwise it uses the XDG user folder and first copies in any shipped default. So the shell should ask WritablePath("preferences.dat") and should not work out the location itself. Keeping Preferences::PathIn would leave the shell disagreeing with the editor and the preferences module, which already switch. That needs the platform/System.h include.

Tests need to pin down that the shell and FakeShell agree on the path. FakeShell sets VELORA_APPDIR to its temp folder and clears it on destruction. In a writable, unmarked folder, WritablePath should resolve into that same folder. A test should also check the installed case. With the marker present, the path should move under the user folder, and the first call should copy the shipped defaults there. Whether other callers of Preferences::PathIn remain still needs a look.